The RDP pipe has no test for an agent that stops reading its input. The Citrix plug-in's policy applies here too: when the agent's queue would overflow, the agent is ended and collected, and later channel data is dropped. The client's thread is never blocked and the channel stays open. That behaviour needs a regression test.

The RdpPipe tests cover a missing agent, which leaves the connection up and silent. They do not cover a running agent that never drains its pipe. The policy I want to pin down matches the Citrix plug-in's. Once the agent's queue would overflow, the agent is ended and collected, and the client's delivery path never blocks. I'll add a test in its own anonymous namespace. It sets INKORA_TEST_AGENT_MODE to "deaf" so the test agent never reads. It starts with EntryKind::FreeRdpEx and checks that there is exactly one child.

The test then delivers 5 MiB of patterned bytes. That is more than the 4 MiB queue plus whatever the pipe buffers, so overflow is certain. Each delivery runs inside within_watchdog, so a blocked client thread fails the test instead of hanging it. After the flood, no_children() must hold, meaning the agent was reaped and not just signalled. A second delivery of 100 × 1600 bytes checks that data sent after the kill is dropped without blocking, and that channelOpen() is still true. The test ends with finish() and reportHold.